The tool's conversion has to work on file systems that keep no extended attributes. On such a file system, any attempt to store an attribute on the file fails with "operation not supported", and a file there should still be converted the usual way: exit status 0, nothing printed on stdout or stderr. Nothing in the tests checks this today, so a regression could make the tool refuse or report errors on common file systems. The test suite should check this behaviour.

The tests already have a seccomp helper, fail_positioned_writes, that makes every pwrite64 fail with EIO. It stands in for a failing disk in the scenario where a write fails before any byte is written. Its filter is short: load the syscall number, compare it with __NR_pwrite64, return SECCOMP_RET_ERRNO | EIO on a match, and allow everything else. What I need now is the same mechanism with a different call and a different errno: fsetxattr failing with EOPNOTSUPP, the way it does on a file system with no extended attributes.

I could copy the helper into a second function, but the two would differ only in their constants. Instead I turn it into a template, fail_calls, with the syscall number and the errno as unsigned template parameters. The scenario table stores a plain callable, so fail_calls<__NR_pwrite64, EIO> and fail_calls<__NR_fsetxattr, EOPNOTSUPP> both fit where a function name goes now. Making them runtime parameters would need a lambda, and the table's setup slot probably takes a function pointer, so template arguments are the better fit. I also rewrite the comment to describe both uses. The existing "write error before any byte" scenario switches to the EIO instantiation and should keep behaving exactly as it does now.

The new scenario, "a file system without records", uses a three-MiB file with mode 0644 that is set up with the key. It runs with "key" and the file, and it should exit 0 with empty stdout and stderr. It pins down that a failed fsetxattr counts as "no record" and not as an error. I still need to check whether the program calls fsetxattr rather than setxattr or lsetxattr. If it uses another call, the filter would never match and the test would pass without testing anything.